When texts come late, the analysis should not count a gap between two tones as a hole if the later text held up the later tone. Today that excuse applies only when the capture's clock is known, so recordings without a known clock report holes that are really late texts. The excuse should depend only on having a full set of screen waits.

Right now `analyse` computes one flag, `screen_matches`, which is true only when `screen_waits` has one entry per `wait_at_ms` and `capture_clock.known()`. It uses that flag in two places. The first is `can_match`, which pairs heard pieces with expected tones by screen time. The second is the `text_held_up` test, which excuses a hole between consecutive tones. For `can_match`, the capture clock matters, because the screen's times have to be placed on the recording. The hole excuse is different. It compares `hole_ms` with the difference of `text_late_ms` for the two tones' waits, plus 3, and checks that the waits differ. None of that reads the capture clock. It only needs each expected tone to have its screen wait, which is what the size check ensures. So when the clock is unknown, and probably in the new no-pace setups aimed at ALSA's null device, late texts show up as holes.

I'll split the flag into two. `screen_whole` will be the size check alone, and `screen_matches` will be `screen_whole` combined with the known clock. `can_match` keeps its stricter condition, and `text_held_up` uses `screen_whole`. I don't want to loosen `screen_matches` itself, because pitch-only pairing can land a phrase away. A test should cover late texts with an unknown capture clock. It should check that a hole no longer than the text lateness plus 3 ms is not counted, and that a longer hole still is.